The PDF layout tests pin the clock by calling a global set-and-reset pair in SetUp and TearDown, and other tests repeat this by hand or forget the reset, so a fixed time can leak into later tests. The fixed time should be owned by each test and released automatically when the test ends, so tests cannot affect one another.

Right now the PdfLayout fixture calls Clock::setFixed with 5 March 2024, 14:15:16 in SetUp and Clock::reset in TearDown. CreationDateFollowsTheClock then calls Clock::setFixed again with 31 December 2025, 23:59:07. That is process-wide state. Tests elsewhere call setFixed at the start and reset at the end, so a failed assertion that returns early can skip the reset. I'll include the shared seams header in place of Clock.h and give the fixture a FixedClock member that holds the 2024 time. Its lifetime then matches the fixture's, and the SetUp and TearDown overrides can go. The creation-date test moves the time forward with clock.set. I'm choosing a scoped object over keeping the hooks because the browser-page and entry tests are switching to the same guard in the same way. The member need not be declared after env, as it is; every member exists before makePdf runs.

The existing assertion should still hold: with the clock at 2025-12-31 23:59:07, the output contains "/CreationDate (D:20251231235907)" wrapped in CRLF line breaks. The golden tests that depend on the default 2024 time should still pass without any change.